The test sources don't match the project's formatter style. Running the formatter over them rewraps statements such as the adler32 expected-value computation in the compression-stream header test. That churn clutters unrelated reviews. These files should already be in the shape the formatter produces, with behaviour unchanged.

The HeaderAndAdlerTrailer test works out the expected Adler-32 value by calling adler32 on the plain bytes. It then compares that value with the last four bytes of the packed output, read big-endian. The declaration is currently broken after the equals sign, with the call on its own indented lines. The formatter instead keeps the call on the declaration line and aligns the continuation argument under the first argument, just after the opening parenthesis. That fits the column limit, which is probably 100, since the other rewrapped lines stop near it. I apply exactly the formatter's output rather than picking my own wrapping. Otherwise the next formatter run would undo it.

Nothing semantic changes. The seed call adler32(0, nullptr, 0), the reinterpret_cast to const Bytef*, the uInt size cast and the trailer comparison all stay identical. The same formatting pass touches other test, benchmark and source files too: include order, table layout, case labels and one-line function bodies. The existing tests passing unchanged is the check that matters.